Saving the entries of one cell gets slower as the document grows. Each save walks every cell in the document to find entries that have moved away from another cell. Loading metrics for a single entry is just as slow: it goes through every cell in the document to reach the one staff and measure it needs. In large scores this work grows with document size, even when only a few entries change. Both operations should cost about as much as the entries actually involved, and behaviour should stay the same: moved entries vanish from their old cell, and lookups return the same record.

Today `Commit` collects the entry numbers of the incoming entries into `seen`. It then loops over all of `document.cells`. For every cell other than the target it checks with `any_of` whether some stored entry's number is in `seen`. If one is, it erases those entries, calls `Recompute` on what remains, and drops the cell when it becomes empty. That loop is linear in the number of cells, and the scan of each cell is linear in that cell's entries, and it runs on every save. `LoadEntryMetrics` likewise iterates the whole `cells` map and skips keys whose staff or measure do not match.

For the commit I keep a reverse index in `Document`: `where`, a map from entry number to the `CellKey` that holds it. Using `where`, I look up each number in `seen` and collect the distinct source cells into a set, leaving out the target cell. Then I visit only those cells with the same erase, `Recompute` and drop-if-empty logic. Keeping the index correct is the delicate part. Before I overwrite the target, I remove from `where` every number that cell held, since entries dropped from the cell must not keep pointing at it. After that I point every number in `seen` at `cell`. An index entry can be stale and name a cell that no longer exists, so the `cells.find` miss is skipped. I still need to check whether other places that create or delete cells, such as document teardown or load, have to fill or clear `where` as well.

For the metrics lookup the cell key is ordered with staff first, then measure, so I start from `lower_bound` at staff, measure and `INT16_MIN` and stop at the first key whose staff or measure differs. Tests should cover a move across cells, where the old cell shrinks or disappears and the index follows. They should also cover a save that drops an entry and then a later save of that number elsewhere, and a metrics lookup across neighbouring measures.